When a parallel call hands out its indices and every index but one finishes quickly, as with one large zip entry among small ones, the threads that ran out of work keep their slots until the whole call ends. Work nested inside that last long index, such as a checksum split into slices, then finds no helper and runs alone on one thread. Idle helpers should free their capacity so the nested work can still run in parallel.

The zip reader now goes through parallel::for_each for slicing crc32_of, as does the archive code for reading entries, and nested calls are capped by parallel::budget(). The existing test checks that nested calls never keep more threads busy than there are cores. From the symptom, a helper that has drawn its last index probably still counts against the budget until the outer call returns, so a nested for_each inside the one slow index sees no free slot and does everything on the calling thread. I want a helper to give its slot back as soon as it finds no index left, not when the call finishes. Letting nested calls go over the budget would break the cap the existing test enforces.

The test fills every slot with budget() indices. Index 0 sleeps so the others finish first. It then runs a two-index nested call and checks that the two indices ran on different threads. Which thread takes index 0 depends on the scheduler, so the test tries up to 20 times, and it skips when the budget is below 2.